The benchmark programs each carry their own copy of a wide-to-narrow string helper and hand-fill the same fwstack_settings fields (program name, publisher, product name, version text). They should share one setup, so a change to these values happens in one place.

Today each bench program defines its own Narrow in an anonymous namespace. Each wmain also zero-initialises fwstack_settings, sets size, and fills program_name "fwstack", publisher "Kelvardo s.r.o.", product_name "Ferrowstack", version_text "0.0.2", plus update_info_address from the narrowed argument. These two copies are identical, and any new bench would add a third. I'm moving Narrow and a settings builder into a shared bench header, bench/bench_host.h. It includes the API header so the benches can switch their include to it. Each program then calls BenchSettings(address) and keeps its own extras: progress and progress_context in one, publisher_key inside the check lambda in the other.

One edge case is that update_info_address points into the caller's std::string. The builder must take it by reference and keep that pointer, not point at a temporary. In both callers, address outlives settings.

Other bench sources may carry the same copy and probably need a look. A quick test is to run each bench and confirm its output matches what it printed before.